Today the desktop program has no documents. A path given on the command line is stored but never opened. Files cannot be opened, saved or exported as pictures from the window, and nothing can be dropped onto it. Closing the window saves the settings without asking about unsaved changes. With the OneInstance preference on, a second start does not hand its document to the running instance. Users need to open and save their work without losing a modified document. They also need a single running program when they ask for one, and a sensible default window size after the program registers with the desktop.

Right now the main window's header has a plain first_show() that always places the window from the saved rectangle, or a centred 624 x 520 plot when there is none. execute(int id) runs a command without any parameter, and run_window_command ignores its path argument. closeEvent only writes the settings and shows an error box if that fails. Documents are simply not wired into the window, and the start-up code just stores the command-line path in the state. I'll give the window a DocumentActions member built from the state and the graph's picture. run_window_command hands any command that DocumentActions::handles claims over to it, and a path-carrying execute(id, path) serves command 4000. That lets drops and the start-up path open a file without a dialog.

For closing I need two ways in. In the normal case the window asks to save and ignores the event on Cancel. After that a close_check_ hook, set from the instance wiring, asks about other instances, and then the settings are saved. When another instance asks this one to end, close_for_other_instance ends the modal dialogs first. Then, on a zero timer, it closes with closing_for_other_ set. The save question still comes first, and if the user keeps the document the flag is reset and the window stays open. In that path the check and the settings save are skipped, because the requesting instance saves its own settings. first_show gains a registered flag that forces the default placement after a desktop registration.

Tests should pin down a few things. Cancel in the save question keeps the window open. A close from another instance writes no settings. Dropping a file opens it. With registered set, the window gets the default placement even when a saved rectangle exists.